In the "calendarios" catalogue, ANEXO III (Calendário de Compromissos Municipais, Poder Executivo, TFCANX3) and ANEXO IV (Poder Legislativo, TFCANX4) are only created, never built. Other annexes such as ANEXO II are built directly. These two should be built directly as well, so they are usable like the rest.

The `calendarios()` list builds each `CatalogueEntry` with `with(win(...), A::...)`, and the action chooses how the window is handled. ANEXO II uses `A::BuildDirectly`. ANEXO III and ANEXO IV, the executive and legislative commitment calendars, are set to `A::CreateOnly`. They probably stopped at creation because their build support wasn't ready. The fix is just to change their action to `A::BuildDirectly`, matching ANEXO II. The titles and the `TFCANX3`/`TFCANX4` identifiers stay as they are.

Before I switch them, I need to check that whatever handles `BuildDirectly` can really build these two windows. If their form implementations lack build logic, the code that dispatches on the action may fail at runtime. A test should check that the catalogue reports `BuildDirectly` for TFCANX3 and TFCANX4. It should also check that building each one succeeds, not just creating it.